The Chinese side of the page audit gives poor results. Greedy longest matching over friso's lexicon splits runs wrongly (该文档, 在使用, 在上述, 软件包和文档, 文件系统), so counts and phrases are off. Function words such as 如果, 可以, 我们, 一个, measure-word phrases and table fillers like 同上 crowd the top terms. Traditional text is not matched to the words it shares with Simplified. Phrases seen only once, and one word repeated, fill the phrase list. The body region should also count text that comes after </body> or </html>, as a browser shows it. Users need leading terms and phrases they can trust, and clear errors when data files are bad.

Chinese runs now go to friso in its simple mode, which is forward maximum matching over friso's lexicon. A comment in the loader admits the trade: MMSEG splits some ambiguous runs better but is far slower. Greedy matching takes the longest word at each point and cannot look back. That gives the splits I keep seeing: a function character glued onto the next word, or 软件包和文档 taken as one piece. Stop words come from friso's lexicon. Nothing marks Chinese function words, so 如果 or 可以 lead the terms on any real page. The phrase list keeps pairs seen once and runs of one repeated word, like москва москва.

My plan is to stop using friso for segmentation. I will load jieba's dict.txt, which gives each word with how often it is written, and split each Han run into its most probable words. A dynamic program from the end of the run keeps, for each character, the best score of the rest and where the first word of that split ends. That is as cheap per character as greedy matching but weighs whole splits, so I can drop friso's task and its NUL-terminated copy of the run. Running MMSEG faster is not an option; the code already rejected it on speed. friso's lex-stopword.lex stays as the stop-word list. Chinese function words go in a separate list shipped with the project and found through installed_data_file, either beside the program's prefix or in the source tree for a build-tree run. Traditional characters are looked up by their Simplified forms, so loading the lexicon now needs OpenCC's table first. As a result, prepare({}, true) must throw a LoadError naming the table when the table is missing, while prepare({}, false) still does not. DataFiles changes from friso_lexicon to dictionary, stop_words and function_words, beside the chinese_variants it already had.

Since I parse the dictionary myself, its errors need precise messages. A missing file or a folder gives strerror through file_error. A line without a count, a count that is not a whole number, a count too large, and a word longer than 64 characters each get their own message with the line number, and a file with no Chinese words at all gets its own message too. An empty function-word list is an error too, and lines starting with # are comments. Measuring alone must still work without any of this data, so each failure case checks that measure() succeeds.

The phrase rules change as well. A phrase must be seen at least twice. It may not begin or end with a function word or a filler. One word repeated is not a phrase. The old expectations that listed once-seen phrases have to change: "density tool 2" stays alone, and a user stop word leaves no phrase. Regions need work too: text after </body> or </html>, in any case and with spaces before >, belongs to the body, while a near-miss tag like </bodyx> does not end anything.

The tests should pin the new splits on short cases: Traditional text, function words, measure words and 同上 in tables, repeated penguins. They also need one realistic page. I will write a Chinese guide as test data and count its words by hand: 软件包 27 times across title, description, h1, body and a last paragraph after </html>. The test checks the full top terms and phrases, the region counts, and 436 characters for the classic check. Reading and writing that data needs small test helpers for files and a scratch folder.

Other places probably still refer to friso_lexicon and need a look: command-line options, documentation, and packaging. The function-word list must be installed under share/quorvel, and the Debian dependency on python3-jieba has to be added.